When the remote window connects to a power supply, the log shows only the connection line and then moves on to the upload. Nothing tells the user what the supply will actually play: how many of its points the waveform uses, how far the played staircase strays from the curve, whether the voltage exceeds the supply's limit, or that a curve is missing. The log should state this right after the connection line, in red where the result is a warning. None of it should block or hold up the upload. The existing remote-window tests must also expect the new line.

At the moment ConnectDevice rewrites the connection line to "Done.", sets the status text and the window title, and stops there. The user learns about clipping or coarse sampling only from the confirmation dialogs, such as the question about connecting although the waveform will be clipped, or the one about something faster than the device's shortest dwell. Nothing lasting stays in the log. I want ConnectDevice to ask a preview object to work out what the supply plays. The object takes the player's list settings and the voltage and current tables and reports back lines, each marked as plain or warning. The window's handler appends each line and sets errorColour_ for warnings, so those come out in red.

I am putting this behind a signal and a short timed wait, not making a blocking call in ConnectDevice. A large document could take long enough to freeze the dialog, and the upload must never wait on it. With a wait of 300 ms, a small document's summary still lands next to its connection line, and that ordering is what the tests rely on. Because the result arrives asynchronously, the handler checks Connected and drops any result for a device that has already gone. The preview is created only for a player without a card, and only when both tables exist.

This test file changes in three ways. The existing connect test checked that the last output line is the connection line. The connection line now becomes the second to last, and the last line starts with "The device will play: ". The expected full log of the upload test gets the summary for its document: 200 of 1000 points, a max deviation of 0.05 V at 0.81 s, and 0 A at 0 s. The summary goes right after the connection line and before "Preparing waveform for device...". The simulator test needs the same line.

The new test has to pin down two things: the wording, and that the upload is not blocked. In the first case the voltage jumps to 30 V for a second on the fake 20 V, 10 A supply, and the current curve is cut to its last point index 0. The summary reads 3 of 1000 points, max deviation 10 V at 1 s, and "no current curve: limit 10 A". Two warnings follow. One says the voltage is above 20 V by up to 10 V from 1 s to 2 s. The other says the played staircase deviates by 10 V at 1 s, more than ten resolution steps. I check that the last block of the RemoteOutput text edit is drawn in pure red. Then I run the upload and verify "Upload 1" was called.

In the second case a 200 Hz sine superposition of amplitude 4 rides on a flat 10 V over 20 s, which 1000 points cannot follow. I compare three of the last four lines exactly. The summary reads 1 of 1000 points, max deviation 2 V at 0.00375 s, and 0 A at 0 s. A segment warning comes next, matched only by its prefix "Warning: voltage segment 1: ". The last line is the staircase deviation warning. Upload must still be enabled and must finish.

Some edge cases come from the tests themselves. The form is hidden and searched again between the two cases, and the dialog answers are reset to Yes each time. The superposition is cleared at the end, because the next test's document has none. The graph form also gains an instrument overlay, and it probably shares the same computation; that part I keep separate from this test.